A request waiting for its reply today sleeps on a condition variable while the connection's event-loop thread reads the socket, runs direct handlers and wakes it. Every reply therefore costs a thread handoff on the request path. On plain TCP connections (nats:// and ws://), a thread that is already blocked waiting for a reply should be able to read the socket itself and run direct handlers there. That cuts the latency. Messages must still arrive whole, other waiters must still be woken, and a server error or garbage input must still end the session at once.

Right now only the event loop reads. ReadLoop runs ReadOnce over and over, and each ReadOnce feeds bytes to the parser or the WebSocket decoder. After each read, ReadLoop checks server_error_ and turns it into a failure. Direct handlers run on the I/O thread. A reply router waiter sits on its own condition variable until Settle notifies it. I am adding a way for a caller to wait by reading. It takes a context, a wake handle that sleeps the thread, and a ready predicate. The reply router then waits through it using the thread's own wake, and Settle notifies that wake instead of a condition variable.

To make this possible, the read-side state has to be shareable. The parser, decoder, server and stream errors and the read failure move under a read mutex, and ReadOnce takes that mutex around Feed. The server-error check moves from ReadLoop into Feed, gated on running_. That way a waiting thread that feeds bytes ends the session for a -ERR just as the event loop would, and does not wait for pings to go unanswered. This works only when TLS is not active, since I can't read raw bytes underneath a TLS stream from another thread. In that case the session adopts a shared socket, and the event loop reads through a gated path that a reading caller closes. Abort has to clear the read socket under the read mutex and close the shared socket as well. The connection header comment also needs updating: it says direct handlers run only on the event loop, and it should now say they run on whichever thread reads. That matters because a handler must never close the connection either.

I am choosing this over, say, spinning or handing the reply off more cheaply, because the handoff itself is the cost. Only one thread at a time can be the reader. Other waiters still sleep on their wakes and have to be notified by whoever reads. That is why direct handlers and Settle call Notify.

On to the tests. The first new test runs against both the NATS URL and the WS URL. It starts two waiters, each with its own wake and waiting for its own subject. A direct handler on "w.*" records the thread it ran on and the data, then notifies both wakes. After a short sleep, a separate connection publishes a 300000-byte message on "w.big" and a small one on "w.small". Both messages must arrive intact, and "w.big" must be handled on one of the two waiter threads. The big message forces reads and WebSocket frames that span several chunks, so a reader that hands back partial input would fail. I can't assert the same for "w.small". Once the reader has left, the I/O thread may pick it up.

The bad-servers test gets a second pass that keeps a thread waiting in AwaitReading the whole time. It now subscribes so that the fake server's script follows the client's next bytes. It captures the log, and for every case except "never answers pings" it requires that "stale connection" never appears. The session should end because of what was read, not because of a ping timeout, and that must hold whichever thread did the reading. The test still requires at least three accepted connections. After each case, the waiter is released by setting done and notifying its wake.

An edge case I still need to check is session reset. Session must reset shared_, parser_ and decoder_ under the read mutex before a new stream starts, because a waiter from the previous session could still be touching them. ws_control_ is cleared under mu_.